The silent command-line export handles only OFX and CSV. Some users need bank statements in CAMT.053 or CFONB 120 form, and today they can only get them by hand or with other tools. The command should also accept those two formats and write one statement per account, as it does for OFX. When a statement has opening and closing balances that the bank never confirmed, the file should still be written, but never without notice: the run's log must flag it clearly. The final message should also give the number of files for every format that writes statements.

Right now `exporter` branches on `AFormat`. OFX goes through `ExportUtils::ExporterRelevesOFXSilencieux`, which reports a file count and an error string, and a negative result becomes an `ExportError`. Every other format falls through to `CsvStatementExport::ExporterCSVCompte`. The closing message adds the file count only when the format is OFX. This means a "CAMT" or "CFONB" request would quietly produce CSV, which is worse than refusing it.

I want two explicit branches for "CAMT" and "CFONB". Both pick a format descriptor, `Camt053Export::Format()` or `Cfonb120Export::Format()`, and pass it to the generic `ExportUtils::ExporterReleves`. I'm not writing a separate driver for each format. It takes the same arguments as the OFX path plus the format descriptor, and has the same error contract, so one branch serves both formats. The exporter also takes an out-list of warnings about balances the bank did not confirm. A silent run has nobody to answer a yes/no prompt, unlike the window path that asks through `ConfirmerSoldes`. So the command writes the files anyway and logs each warning at "ALERTE" level. It also keeps them in `m_avertissements` so the caller can print them on standard error. That member and its output probably still need wiring in the header and the caller. OFX gets the same list, but logged at "INFO", because an OFX file without balances is not misleading in the same way. The file-count suffix now applies to every format other than CSV. Since the else branch catches anything that is not OFX/CAMT/CFONB, that condition matches the statement formats only if `AFormat` is validated upstream. I'll check that.

I'll also sort the includes, moving `common/ErreurTexte.h` after the app headers. Tests should cover a few things. A CAMT or CFONB run writes one file per account and reports that count. A negative return throws. Unconfirmed balances show up as ALERTE log lines and in the warnings without blocking the write. The CFONB record amounts read back correctly.